The company history window's charts now come from a separate charts library that is loaded at run time. A game installed without that library should still open the window and explain why nothing is drawn. The window benchmarks have to run against the charts library from this same build, not against whatever copy happens to be found first.

Right now the benchmark main forces Qt onto the offscreen platform, creates the QApplication and hands control to Google Benchmark. It says nothing about where the charts library lives. Once the history window gets its charts from a library it looks for at run time, a benchmark run could pick up a stale or missing copy. If it is missing, the window just shows its "charts library" message and the numbers measure nothing useful. The test main has the same gap, and I am closing it there too.

I will include platform/line_chart.h and call quarnel::setChartsLibraryPath(QUARNEL_CHARTS_PATH) right after the QApplication is built and before benchmark::Initialize. That way every benchmark sees the library built alongside it. QUARNEL_CHARTS_PATH is a compile definition, so the build files still need a look to make sure they pass it to the benchmark target, the same as they do for the tests. A hard-coded relative path would break in out-of-tree builds, which is why I am using the definition instead. The tests then pin two things down. Charts do draw with the built library. With the path pointed into an empty temporary directory, chtMoney and chtSharePrice are null, and lblNothingYet stays visible and names the file.